In the window tests, a click at an arbitrary point of the window (for example on an option) can be sent in a page's first half second, while the page still ignores clicks. The test then fails because nothing changes. Every click helper should wait until the page is ready first, not just clicks on the button.

Right now clickButton calls settledButton before it works out the button's centre and hands off to clickAndWatchButton. clickAndWatchButton itself reads the current label with button() and clicks straight away. A caller that clicks an option by position through clickAndWatchButton therefore gets no settling. Per the header's comment, an option takes no click in the page's first half second either. Such a click can be lost, and the wait for the label to change then runs out. The fix is to do the settling inside clickAndWatchButton and to use settledButton's result as the "before" label. That reads the settled label in the same step, and clickButton no longer needs its own call. This is better than adding settledButton calls at each option-clicking call site.

The header comments have to move too. The settling note goes from clickButton's comment to clickAndWatchButton's. Tests that click options right after a page opens should now get through without a lost click. A test elsewhere that compared against button() directly probably needs a look as well.